In the fast path of format_field, choosing which side of a decade edge a value lies on is written as two ternary selects over separate named fields. Whether that compiles to a conditional branch is left to the compiler. The side is as random as the input data, so a branch would mispredict often. The selection should be made reliably branch-free, and the per-binade table record should stay 32 bytes.

Right now each binade entry holds scale_below/scale_above and exponent_below/exponent_above. format_field computes a bool from magnitude_bits >= e.next_decade_bits and then picks each value with a ternary. The comment says this is done "without a branch", but nothing in the source enforces that. Two selects on distinct fields can easily be lowered to a compare and jump. On data where values straddle decade edges unpredictably, that jump would mispredict about as often as a coin flip. I'd rather express the choice as data indexing. Storing scale[2] and exponent[2] and indexing with 0 or 1 turns the choice into an address computation. The layout keeps the same sizes, so the static_assert of 32 bytes still holds.

The table builder in make_tables has to fill index 0 with the k = g values (4 - g and g + 1) and index 1 with the k = g + 1 values (3 - g and g + 2), exactly mirroring the old below/above. Results must not change. A test should compare output against the general path for values just below and at each next_decade_bits boundary in every fast binade. It should also check that the struct stays 32 bytes.